Character definitions currently load their pictures through a separate texture source handed to the character cache. Their planes therefore ignore the normal plane-file grammar. A "File src" entry fails outright, and images skip the shared image cache. Characters should load planes the way other plane files do, using whatever graphics device the resource hub is given. The hub should own the cache and drive it like its other caches.

Today CharaCache stores a TextureSource pointer from its constructor and passes it to CharaDef::LoadByName. CharaDef has its own LoadPlanes, which reads only "File path" entries, rejects any "src" with E_FAIL, and pulls textures straight from that source. That duplicates PlaneSet's grammar and bypasses the plane-set and image caches. Since CharaDef now loads through PlaneSet::Load with a GfxDevice, the cache needs a device rather than a texture source. The ResourceHub hands out its device through SetDevice, so I drop the constructor argument and read the device through an atomic. CharaCache is a WorkerQueue, and Load probably runs on a worker thread while SetDevice is called from another.

Before SetDevice is called, the device is null. Load then gets a failure from LoadByName and returns false; how PlaneSet handles a null device still needs a look. ResourceHub must construct the cache with actionNames, forward the device, call InitSlots, and clear it before planeSetCache. A test should check that a character file whose planes use "File src" now loads, and that Load fails without a device.